The source no longer follows one consistent formatting style. Some lines run well past the project's column limit, and line-breaking is uneven. In the counting tool's main loop, the file-filter condition and the per-kind change print sit on single long lines. The summary printf packs its format string and arguments in a way that differs from other files. The trailing comments on the struct fields are aligned with extra padding. The code should be reformatted to the project's formatter settings, with no change in behaviour or output, so that future changes show only real edits.

This file is a small tool. For each directory named on the command line it walks the regular files whose format FormatOfName recognises. It counts them into a Paths tally and prints one summary line, followed by the nonzero counts for each normalisation kind. The logic is fine. The problems are layout only. Two single-statement if bodies sit on the same line as a long condition and overrun the column limit. The big printf call is hand-wrapped with continuation lines aligned under the opening parenthesis. The comments after shared and blockBytes carry more padding than the formatter wants.

The cause is probably that these lines were written or edited without running the formatter, or under different settings. Other files in the project show the same drift: long function signatures broken where they no longer need to be, an over-long argument list in an erase call, a chained duration_cast. So the sensible fix is to run the project's configured formatter over the whole tree rather than hand-tuning this one file. Hand edits would drift again. Loosening the column limit would only hide the problem.

With the formatter applied, the overlong ifs move their body onto the next line without adding braces. The printf breaks after the opening parenthesis, with the format string and arguments indented one level. The trailing comments lose their extra spaces. Nothing about the format specifiers, argument order or casts to unsigned long long and long long changes. The adjacent string literals still concatenate into the same format string, so the printed output is byte-for-byte identical.

The other files pick up the same mechanical rewrap, and that is expected. I need to make sure nothing non-whitespace moves, especially in the braced Problem initialiser and the nested ternaries. No new test is needed. The existing suite passing, plus identical output from this tool on the same directories, is what pins this down.